Entry warnings on the schedules, such as an invalid date or negative accumulated depreciation, don't say which schedule or row they refer to. That is confusing, especially when a file opens and several warnings appear one after another. Each message should start by naming its schedule, its location where there is one, and its row.

Right now D3D4CellChanged hands EntryMessage::dateInvalid(text) straight to showEntryMessage. The user sees only "The Date 13-45-2019 is invalid..." and is never told whether it came from D-3 or D-4, or from which row. The same gap shows up in Schedules A, C, D-1 and D-2, and in rolledDepreciation's negative-depreciation warning during rollover. I'll keep the EntryMessage texts as they are and add a prefix at the point where the message is shown. I'll pass a small subject (schedule name, location, row) to a row-aware show function. Rewriting every EntryMessage factory to take row arguments would be worse. The subject holds no message text, so the same warning can be raised with different context.

The D-3/D-4 grids have no location, so I pass 0 and the prefix leaves it out. Their row numbers shown to the user count from FirstPropertyRow as row 1, so grid row 2 appears as "row 1". I'll update the D-3 test to expect "Schedule D-3, row 1:\r\n\r\n" ahead of the unchanged text. Tests for D-4 and the other schedules need the same kind of prefix.